The take history popover misbehaves near the bottom of the screen. When a script line sits low on the display, the popover opens just below the take chip and runs off the screen edge, so the older takes can't be reached. It should stay inside the screen: open over the chip when there is no room below, and scroll its rows when even that isn't enough. Take lengths also stay "--:--" for as long as the popover is open, even after they have been measured. They should fill in as soon as each one becomes known.

Today `TakeHistoryPopover::popUp` calls `adjustSize()`, maps a point centred under the anchor with a 4-pixel gap, moves there, and shows. Nothing consults the screen. A line near the bottom edge therefore gets a popover whose lower part is offscreen. The list widget goes straight into the layout, so the popover is always exactly as tall as its rows, and a long history has no way to shrink. The delivery tips popover places itself the same naive way. `InspectorPopover::popUp` has its own hand-rolled version that checks `availableGeometry` for the trailing-edge case.

I don't want a fourth copy of that clamping logic. The shared `popUpBeside` with `PopoverAnchoring::BelowCentred` in ui/PopoverPlacement can own the decision: below if it fits, otherwise above the anchor, and limited to the available screen area. Here I call it with the same 4-pixel gap the popover already uses, and the delivery tips popover moves onto it with its existing zero gap. The other half is letting the content get shorter than its rows. I wrap `list_` in a frameless `QScrollArea` with `widgetResizable` and `AdjustToContents`, so the popover stays as tall as its rows when there is room and scrolls vertically only when the placement has to cap it. I turn the horizontal bar off because the width is fixed at 320 plus padding and frame. I also switch off autofill on both the viewport and the list, so the popover's own background shows through rather than a grey scroll-area fill.

Durations are the second problem. `rebuild` asks `ScriptLineAudioDurationReader::shared().duration(...)` for each take's file URL. A take whose length isn't known yet shows "--:--", and nothing ever updates it afterwards. The reader is probably asynchronous: the first request kicks off a measurement, and the reader later emits `durationAvailable`. I connect to that signal, queued like the other refresh hooks. I don't rerun `refresh` on every arrival, because that would tear down and rebuild every row. Instead I keep a map from take id to its duration label, cleared whenever `rebuild` clears the rows. A new `refreshDurations` walks the line's takes and rewrites only labels still reading the placeholder. The text formatting moves into `durationText`, so the initial build and the late fill cannot disagree, and the placeholder lives in a single helper that both use for the comparison.

Some edge cases. The store may be gone, or the line may have been deleted by the time a signal lands; I return early when `store_` is null or `line()` has no value. A take without a file URL keeps "--:--", which is correct. `durationAvailable` fires for any file in the app, not only this line's, but the loop is cheap and harmless. It also shouldn't re-request takes that already show a known length. Comparing the label text against the placeholder handles that without extra state.

Before finishing I still need to check that `popUpBeside` calls `adjustSize` itself. I also need to confirm it constrains the height, not just the position, since scrolling only kicks in when the popover is actually given less height.

For tests, a screen shot of a line placed at the bottom edge should show the history opening over the chip and staying inside the screen. A widget test should open the popover for a take with an unmeasured file, confirm "--:--", let the reader finish, and check that the `takeDuration` label then shows the formatted length. A further check would be that a label already showing a length is left untouched.